The listing-page import and the transponder-list import each need to make a new satellite record for a band at an orbital position, and the listing importer builds its own. The two paths can drift apart in name handling and LNB settings. Both imports should produce the same record for the same band, name and position.

The listing-page importer plans each pass around a whole SATELLITE_STRUCT of its own and pulls in the document, edit and command headers to fill it. This file already decides a satellite's band from its frequencies, so it is the natural home for one builder that takes the band, the stored name bytes and an OrbitalPosition, and returns a ready record. The importer can then keep SourceTransponder rows and a position, and leave record creation to the shared planner.

The record starts fully zeroed with memset, so padding and unset fields are always zero, which needs cstring. The name is copied with memcpy up to the size of acSatName. A full-length name fills every byte without a terminator, and a shorter one stays zero-padded. C band gets a single LNB at 5150 for both low and high. Ku gets a dual LNB at 9750 and 10600. Both set ui22KHz to 2 and uiSatFlag to 1, and the angle and west flag come from the position. Tests should cover a C and a Ku satellite's LNB fields, west versus east, and a name of exactly the full field length next to a shorter one.